Context menus currently hold a thread for as long as they stay open. The caller blocks until the user picks an item or dismisses the menu. When every worker is busy, a page's popup request can stall. There is also no clear answer for what happens when a second context menu opens while one is still up. Menus should instead report their close asynchronously on the main loop. A new menu should replace the open one, and the replaced menu should report that it closed without a choice. The GTK keyboard tests that drive these menus should stop relying on fixed sleeps, so they no longer flake.

Right now the GTK test calls `app.popup_menu` inside `std::async`. The call blocks on that thread until the menu closes, and the test polls the future from the main loop. Between steps it sleeps: `spin_for(200ms)` after a context menu appears, and `spin_for(300ms)` after the window becomes active. For the menu bar it presses F10 once and then waits for `gtk_grab_get_current()`. The blocking call is the real problem, since each open popup ties up a thread for the whole time the user is looking at it. The sleeps are a second problem: they guess when keys will land, and if the guess is too short, a key press is lost.

I'm switching to a host call that shows the context menu and reports its close through a callback on the main loop. The shell's popup request will then continue from that callback instead of waiting on a worker. In the test, a small `show` helper hands the callback a `shared_ptr<std::optional<Status>>` and returns it. Each step then spins the main loop until the optional is filled, and the `<future>` include goes away. I considered keeping a blocking wrapper for the test, but that would leave the very pattern I'm removing. The callback form is what callers will actually use, so that is what the test should exercise.

In place of the sleeps, I'm writing checks for the conditions the keys actually need. `has_keyboard` requires all of the following: the window is active, the window has toplevel focus from its FocusIn, and no keyboard grab is sending the keys elsewhere. `ready_for_keys` adds one more requirement, that the webview sits below the menu bar (its translated y is above zero). F10 and the context menu's position both depend on the bar being laid out. `menu_with_keyboard` waits for three things: a mapped menu attached to a window, a viewable toplevel, and a grabbed keyboard. For the menu bar, a freshly re-shown window can drop an early F10. So `open_bar_menu` presses F10 up to 10 times, waiting up to 1s each time for a menu attached to a menu item to hold the keyboard. `open_context_menus` now returns every mapped context menu, which lets me count them.

The new behaviour needs its own case: two menus in a row. When the second is shown, the first must close immediately and report success with no choice. The second must not have reported yet, must hold the keyboard, and must be the only context menu on screen. Down then Return should choose `popup:2:only`. An empty menu should close at once. The test checks the optional right after the show call, without spinning, so the implementation has to invoke the callback synchronously in that case. I need to make sure the host side does exactly that.

The existing expectations stay as they are. The first item in the Down walk is disabled and gets skipped, so Down, Down, Return lands on `popup:1:check`. Up, Right, Return reports `popup:1:deep`. Escape reports success with nothing chosen. The menu should open at 10, 20 from the page's corner, within 6 pixels. If the menu never gets the keyboard, I now add an explicit failure instead of silently skipping the position checks. Before ctrl+w and after re-presenting the window, I wait for `ready_for_keys` instead of sleeping.

Beyond this file, the shell's popup code moves to a request object driven by callbacks and main-loop timers. The headless popup tests move from detached threads to the callback outcome. A page-level test should cover the worker-pool case: block more jobs than the pool has threads, then check that popups still open, replace one another and answer.